When one test case runs on its own in a child process and the case runner stops it for running past its time, the output gives no sign of what the case was waiting for. The child's output is shown only if the case failed, and a stopped case never gets to that point. The fix should pass a session's command lines through to the parent's output as soon as each command starts, so a hang points to the command that caused it.

Today RunCurrentCaseAlone reads the child's pipe in 4096-byte chunks and appends them to `text`. Nothing leaves the process until the child exits and the case is judged. If the runner kills the process first, everything the child said is lost. Elsewhere the session helpers will print each echoed command ("> …") to stdout, prefixed with "vesk session: ". The runner can then record the case's last printed line. But a case run in its own child only reaches the runner if this parent forwards those lines. Forwarding all of the child's output would flood the log for passing cases, so I forward only lines that start with that prefix.

Chunks can split a line, so I keep an offset `passed` into `text`. After each append I scan for complete lines from that offset and advance past each newline. Partial lines stay unscanned until the rest arrives. The prefix comparison is done with `compare` on the remaining text, which behaves correctly when a line is shorter than the prefix. I write each matching line with fwrite and flush at once, because a kill must not leave it sitting in a buffer. This needs <cstdio>. A test should check that a prefixed line split across reads is forwarded once and whole, and that other lines are not forwarded.